The code that builds a KabeArgs from its 22 values exists twice today. The header's KabeArgsOf copies each KabeRec field into KabeArgs one by one, and an unnamed helper in the implementation file does the same thing for the flat KabeTairyoku, KabeGousei and KabeBairitsu overloads. The two are long parallel assignment lists. If a field is added or reordered, one list can be fixed while the other is missed, and the record-based and flat calls would then quietly disagree. I want a single place that fills KabeArgs in argument order, and no change in results.

Right now KabeArgsOf in the header takes a KabeRec plus length, selector, storey, the two count flags, deterioration and partialFacing, and sets each KabeArgs member by hand. In the implementation file, an anonymous-namespace function called Pack takes all 22 values flat and does the same assignments again. The flat KabeTairyoku, KabeGousei and KabeBairitsu overloads call Pack and then hand the struct to the KabeArgs overloads. So there are two copies of the same mapping, and only reading both side by side shows that they match.

My plan is to move the flat packer into the header as an inline function, PackKabeArgs, with the parameters in the order the flat functions already take them, which is also the field order of KabeArgs. KabeArgsOf then becomes one call that passes the record's fifteen fields followed by its own seven arguments. The implementation file drops Pack and calls PackKabeArgs wherever it called Pack. I could go the other way and have Pack build a temporary KabeRec and reuse KabeArgsOf. I'm not doing that because KabeRec probably holds more than these fields, and filling a dummy record only to copy it again is less direct than forwarding values. Keeping the flat function as the single source matches how the public flat overloads already pass their arguments.

The main risk is the ordering of arguments. Many parameters share a type, so a swapped pair such as facingRowA and facingRowB, or braceHeight and mudHeight, would still compile. I'll check that the call inside KabeArgsOf follows the header's field comments from opening through partialFacing, and that the int and double groups line up: ten ints, five doubles, length as a double, then six ints. Because the function has a different name from the removed anonymous helper, it does not conflict with it. Any other place that copies KabeArgs fields by hand still needs a search.

No behaviour should change. I'd still like a test that builds KabeArgs through KabeArgsOf from a record with a distinct value in every field, then checks it member by member against PackKabeArgs given the same values. That test would catch a transposition that an end-to-end strength result could hide.